The multi-board window's progress ticker re-emits all eight slot values every 10 ms even when nothing has changed. An idle window therefore gets woken hundreds of times a second for values the bars already show. Bars should still move promptly, and every bar should regain the correct value soon after it is connected or falls out of step.

Right now run() sleeps 10 ms and then, for every entry in kTickSignals, emits toWholePercent of that slot's atomic progress value. It does this whether or not the value changed. That comes to eight signals per cycle, roughly 800 a second. Each one probably crosses into the GUI thread, so an idle window keeps working to repaint identical numbers. I could lengthen the sleep, but then a changed bar would lag. So I keep the 10 ms cycle, now named kCycleMs, and have the worker remember what it last emitted per slot in a local array. Only this thread touches that array, so it needs no atomics. A slot emits when its whole-percent value differs from what was last sent.

Pure change detection has a gap. A bar connected after its value went out, or one set by something else, would stay stale indefinitely. To close it, every kRefreshCycles cycles all eight values are emitted regardless. The first cycle is a refresh, which also covers the zero-initialised array. Slot order and the stop-flag checks stay as they are. The header comment needs updating to describe the new behaviour. A test should check three things: an unchanged value is not re-emitted within a refresh period, a change shows up within one cycle, and every slot is emitted at each refresh.